Exporting a list happens only in one call that writes everything at once. Long exports can't report progress or be stopped partway. Right-aligned columns also carry the padding blanks from formatting into CSV, tab and JSON output. Exports should be writable in pieces and optionally drop that padding.

Today WriteList hands off to WriteDelimited or WriteJson, both inside an anonymous namespace. Each writes the titles, every row, and the closing in one pass. WriteJson goes through WriteArray, which needs the item count up front to decide between "]\n" and "\n]\n". A caller that wants to show progress or stop between chunks has nothing to call. Cells also go out exactly as listing.cell returns them, so right-aligned columns keep their leading blanks.

I'll split the work into a public ListWriter with three steps. The constructor writes the header row, or '[' for JSON. rows() takes any span of rows. finish() closes the JSON array. I'd like WriteList to reduce to constructing, one rows() call, and finish(); its body still needs a look. Because rows now arrive in batches, JSON can't lean on WriteArray's count. It has to track an m_anyRow flag so commas and the closing bracket match what WriteArray produces. An optional unpadded flag strips leading spaces only from rightAligned columns. Header titles are never trimmed.

Tests should pin down a few things:
- Output is byte-identical to the old WriteList for CSV, tab and JSON, including zero rows ("[]\n" plus the headers).
- Split batches, including empty spans, produce the same bytes as a single call.
- Trimming touches right-aligned cells only.